For sections whose principal moments of inertia are equal, such as tubes, the computed principal angle is just rounding noise. Deflections in z then pick up a tiny share of the y deflection, and the solvers for supports C, D and E make decisions on that noise. Such sections should bend without any cross-coupling, as with phi of zero.

IntegrateRawSlopes takes the simple path only when p.phi is exactly 0. On that path it divides Mb_xy by E·Izeta and, by the same pattern, presumably the xz moment by E·Ieta. Any other phi sends the moments through a rotation into the principal axes. For a tube, I1 and I2 agree up to the rounding of how they are computed, so phi is an angle made of that rounding. Turning the moments by it gives a z deflection of roughly 1e-19 of the y deflection, and supports C, D and E then branch on that value.

I don't want to snap phi to zero where the section properties are computed, because phi may be used elsewhere. I'd rather add a predicate that treats the moments as equal when |I1−I2| ≤ 1e-12·max(|I1|,|I2|) and use it to pick the unrotated path. The relative tolerance makes this independent of scale. If both moments are zero, the test is true, which is harmless here. Other places that rotate by phi probably need the same guard, and I still need to check them. A test should load a tube in y only and expect exactly zero z slope and deflection, with the same support decisions as a phi=0 section.